Today, when the user prints a document in the background, any failure is lost. The document may not convert, the printer may reject the job, or the queue may be stopped. The call has already returned, so the problem only reaches a warning in the log, and the user thinks the document printed. Printing should always report back to the caller why a job could not be handed to the printer, so the form can tell the user. The first print should also not be noticeably slow, since starting LibreOffice adds a long wait.

Right now `Aplicacion::PrintOut` honours `background` by handing the work to a single-thread `QThreadPool`. Inside that lambda, any `ErrorPrograma` is caught and only logged with `qWarning`, because the call has long since returned. `esperaImpresiones` exists just to wait on that pool. As a result, in a background print a conversion failure, a rejecting queue or a stopped printer never reaches the caller who would show it to the user. Printing goes through `lp`, which probably says little about whether the queue accepts jobs at all.

My plan is to make `PrintOut` always wait for CUPS to hold the job, and to ignore `background`. The actual printing still happens asynchronously inside CUPS, so the only real cost of waiting is the conversion. With a permanent LibreOffice already running, that should be quick. I won't keep a pool and try to report errors later: there is no caller left to report to.

To cover the first-print startup time, I'm adding a virtual `prepara()` to `ServicioProcesador`, with an empty default so other services stay valid. `ServicioLibreOffice` will override it to start the permanent converter without waiting, and it must never fail. `imprime` will document that a refused or stopped printer, or a failed conversion, raises `ErrorPrograma` with the reason. Printing moves to the CUPS library so those states can be detected. `esperaImpresiones` stays as a no-op so existing callers still build, and the header comment will explain why.

Tests should set up a local queue that is either stopped or not accepting jobs, point `PRINTER` at it, and check that `PrintOut` throws with a reason. They should also check that the converter starts correctly when `TMPDIR` contains spaces or non-ASCII characters, which means the profile URL has to be encoded. Existing tests that call `esperaImpresiones` after `PrintOut` can drop that call.